The release table reader keeps two small rules to itself: how an item line is split into a fixed number of space-separated words plus a trailing name, and which names the launcher may write to (relative, no backslash, never outside the installation folder). Revisions are about to gain binary deltas with an index of their own, read elsewhere, and that reader needs exactly the same splitting and the same name rule. Both should be usable outside the table reader, so every signed text is read one way and every written name is checked one way. Table parsing must behave exactly as it does today.

Today `CReleaseTable::Parse` uses two helpers from its anonymous namespace. `Words` walks the line, cutting `count` words at single spaces; it fails on a missing space or on an empty word, and fails if nothing remains after them, so the name may itself hold spaces. `SafeName` accepts a name only if `ZipPath::IsSafeRelativeName` passes and it holds no backslash. The "file" and "entry" lines go through `Words`, with 3 and 4 words. The "file" name and the "pack" name go through `SafeName`. Neither helper can be reached from outside this file, and the new delta index (`deltas/N.txt`, next to `deltas/N.zip`) will probably be parsed in some other file with the same needs.

Word splitting is not specific to the table: it is the line grammar of the signed texts, so I am moving it next to `ReadItemLines` and `ReadUnsignedDecimal` as `SplitItemWords`, declared in that header (which now needs `<vector>`). The body stays word for word, so the empty-word and empty-rest rejections stay the same. The name rule is about what the launcher may write from a table, so it stays in this file, made public as `IsSafeTableName` and declared in the table header, with the comment about the installation folder moving to the declaration. Copying either helper into the delta reader would let the two rules drift apart, and that is what I want to avoid. `GoodCarrier` and `Hex32` stay private. Besides these, only `DeltaArchiveName` and `DeltaIndexName` are added, next to `ReleaseTableName`.

The call sites just switch names, so parsing should not change at all. Tests should confirm that "file" lines with a double space, a leading space or no trailing name are still rejected, that a name with spaces is still accepted, and that a backslash, absolute or dot-dot name is still refused for "file" and "pack". Direct tests of `SplitItemWords` and `IsSafeTableName` are worth adding, because the delta index code will depend on them.